When the last column of a FILTER.TAB line, a criteria line or an action line is read, it keeps its line end. The reports work around this in several places: they trim names before showing them, and they warn users to add more columns after an identifier, condition or action name. A filter whose last column is its identifier, a condition or an action name should simply work, with no padding columns. The reports should show names as read and stop giving advice about adding columns, because that advice only exists to cover for a reading fault.

Today this file keeps two helpers that exist only because last columns carry their line end. `WithoutLineEnd` trims trailing '\n' and '\r', and `EndsInLineFeed` checks only for a final '\n'. `AddCondition` adds a problem when a condition ends in a line feed, because such a condition is also read as the threshold. `CheckAction` trims an unknown action name and, if the trimmed name is known, tells the user to add the description column. `DescribeFilter` warns when `filterId` keeps the line feed and trims `displayName`. `AddActions` trims the description. Another report file has its own copy of `WithoutLineEnd`, which it uses for `ruleName` and `displayName`.

The cause is in reading, not reporting. Each consumer patches the same fault, and the user is told to change correct files to suit the parser. I want the line end dropped once, where lines are split into columns. Then every field, including the last, arrives clean, and these report-side workarounds become dead code. I could keep the trimming as a safety net, but that would hide any regression in the reader. The warnings about adding columns would then describe a situation that can no longer happen. So both copies of `WithoutLineEnd` go, along with `EndsInLineFeed` and the three column warnings, and names are shown exactly as read.

Before removing anything, I still need to confirm that the reading of FILTER.TAB, the criteria tables and the action lines really strips the line end on every path. That includes the path where the condition doubles as the threshold. The old trimming handled '\r' as well as '\n', while the old warning checked only '\n'. The reader must therefore drop a whole "\r\n" ending, not just the '\n', or a stray '\r' would silently break matching. I also need to cover a final line with no line end at all, and an empty condition, which `AddCondition` still treats as "use the general list" through the `condition[0] == '\0'` check. After this change, `CheckAction` passes `action.name` straight to `Shown`. Since that goes through `Escaped`, any control character that does survive will probably be visible in the "unknown action" message rather than hidden.

Beyond the reader and the second report file, I need to update any tests or documentation that expect the old messages about adding the description or display name columns. The same goes for tests or documentation that rely on the condition being read as the threshold.

Tests should cover several cases. A FILTER.TAB line whose identifier is its last column should produce no problem for that filter. A line whose display name is the last column should report the name without its line end, under both '\n' and "\r\n" endings. A criteria line whose condition is the last column should match on that condition and should not produce a threshold taken from the condition. An action line whose last column is a known action name should be recognised as known. Finally, a file whose last line lacks a line end should behave the same way.